The window tests depend on xwininfo for several checks: the root window id, whether the program's window still exists, and the window's position, size and visibility. They already use xdotool for everything else. On a machine that has xdotool but not xwininfo, these checks fail or give misleading results. The tests should rely only on xdotool, so that their sole X tool dependency is xdotool and they run wherever it is installed.

Right now `LosingActivationReleasesEveryKey` gets the root window id by piping `xwininfo -root` through awk. The two close-key tests confirm the window survives by checking the exit status of `xwininfo -id`. In the shared helpers, `open_window_once` reads "Absolute upper-left X:" and "Absolute upper-left Y:" out of xwininfo's output. The title test reads Width/Height and looks for "Map State: IsViewable". I want to cover each of these with xdotool. `xdotool search --maxdepth 0 --name ''` should return the root window. `getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines, and `search --onlyvisible` on the exact title can stand in for the map-state check. For the existence check, `getwindowname` exits non-zero on a bad window id, so I'll put that behind a small `window_exists` helper rather than repeating the shell redirection in two tests.

`geometry_field` only looks for a label and parses the number after it, so it works as-is if I pass labels like "\nX=". Those keys never come first in the shell output, so the newline always precedes them. I should also confirm that the `--shell` X/Y are absolute coordinates like xwininfo's were, since clicks probably depend on `s.x`/`s.y`. The tests themselves should keep asserting what they did before: 480×320, the window visible, and the window still alive after Alt+F4 or a close request.